Some ordinary sources either fail to build or come out wrong. When code follows a data line with an odd number of bytes, the label on that code has to point past the padding byte, and a jump or call to it has to land there. A name that DEF sets several times in one module has to give each use the value of the definition just before it, and the build must still settle. Long DB, DW, GLOBAL and EXT lists must assemble through every pass. The output should match what the GNU assembler produces for the same program.

I start with how a label's value is checked from one pass to the next. NoteValueChange stores the entry's current value in LabelPreviousValue and counts a change whenever the new value differs from the one the entry holds. That is fine for a name defined once. DEF is different, because it redefines a name on purpose. In "CNT DEF 0" followed by "CNT DEF CNT+1" twice, every definition after the first differs from the value held just before it. So the build probably keeps seeing a change in every pass and never settles. What it should do is compare each definition with the same definition in the previous pass: the first with the first, the second with the second. That means counting definitions per entry per pass and keeping the value each one gave. This is why I reach for RecordDefinition with DefinedInPass and PassDefinitions. Comparing against the last value, or treating DEF names as exempt from the check, would either loop forever or let a real forward-reference change slip through.

The odd-byte case is about where the pad byte goes. A DB with an odd byte count leaves one byte pending. When the next line is an instruction, a zero is paired in behind it, and a label for that instruction must name the word after the pad. That has to hold whether the label sits alone on its line or shares the instruction's line, and also when GLOBAL and a comment line come between the label and the code. When the next line is more data, the label instead names the byte that pairs with the pending one. So "MSG: DB 2" after "DB 1" gives MSG the value 1, and LDI R16,MSG becomes 0x01,0xE0. I want cases that pin down both meanings, with forward RJMP and RCALL offsets computed from the padded address.

The long-list case probably trips on the listing records rather than on the label values. A 40-byte DB, a 13-word DW and a 15-name GLOBAL/EXT line make records with many fields, and the record cache only keeps a record whose field count is within RslFieldCount and whose length is below MaxPosition - 1. I want those lines to assemble the same way in every pass. I also want an error on such a record to still name its source file and line, which is why the record source text becomes a separate argument instead of always being Globals.CurrentLine. Since the cache-keeping path now checks that source text for plainness, it must be handed the same text that was written.

There is a related fix in the label lists. Device equates go into module slot 0, so ModuleList has to accept 0. Those equates are entered once per build, not once per module, and that is what lets ninety modules fit in the table. A module that uses EQU on a device name, or makes it a line label, should still report a multiple definition. DEF should give that module its own value. That lives in the driver tests, not in this file.

For this file, I add three SegmentsAndLabelsBuild tests. Each one asserts the "Code merging complete. No Errors" message and the exact ROM bytes, and compares against GnuBytes only when that returns something, so the tests still run where no GNU toolchain is available. The DEF test expects LDI R17 and LDI R18 both to load 2, with an RJMP in between so another pass is forced. The long-list test checks that N14 resolves to 14 through EXT and that TABLE+39 gives 0x27.

Edge cases I keep in mind are a label on the instruction's own line versus on the line before, exported names placed between the label and the code, and a DEF that reads its own previous value. Each case clears Recorder.Messages first, so messages from one case do not leak into the next.